The language list in the preferences shows every language by its English name, and some names come out in lower case, so a reader who doesn't know English can't find their own language. A user who has never chosen a language also sees nothing selected, even though the program already runs in the system's language. The list should name each language as its speakers write it, starting with a capital. For a user with no saved choice, it should preselect the language in force, falling back to English.

LanguageDescription returns the toolkit table's Description, which is the English name. That is little help to someone looking for their own language, and the table writes some names in lower case. I'll prefer DescriptionNative and fall back to Description when it is empty. I'll also capitalise the first letter so the list reads evenly. Unknown names still give an empty string. FindLanguage matches the user's saved language against these descriptions. If the store keeps the old English description, it probably won't match the native one any more. That still needs a check.

For preselection I'm adding FindLanguageInForce rather than changing FindLanguage, whose -1 for a saved but unoffered language still has a meaning. If the user has a language, the result is exactly FindLanguage's. Otherwise I look up the locale's canonical name ("fr_FR") among the folder names, then the part before "_" ("fr"), then SourceLanguage. I skip empty names, because wxGetLocale may be null and the caller then passes an empty string. The dialog passes the locale's canonical name. Tests should pin down four cases: a saved language wins, an exact locale name is found, a bare-language folder is found, and an unoffered locale falls back to the source language. They should also check that a saved but unoffered language still gives -1.